The server has two operational gaps. It says nothing at startup when the configured bearer token is weak. During long runs, memory freed after bursts of work is not handed back to the operating system, so resident memory stays high. Operators should get a startup warning, and memory use should drop again after load falls.

Right now `main` reads the bearer token with `state.store->get_bearer_token()`, passes it to `tc::routers::set_bearer_token`, and then calls `server.listen()`. Nothing looks at the token itself. I want a one-time warning here, right after the token is set and before listening, so it appears in the startup log. I could put the check inside `set_bearer_token`, but that belongs to the routing layer and may run at other times too, so I keep the call in startup. I still need to confirm what `get_bearer_token` returns when no token is configured, and make sure the check treats an empty value sensibly rather than crashing.

For memory, the server already registers a periodic "backup check" job through `server.add_periodic_job`. I'll register the memory release in the same place, passing `server` and `loop`. Keeping it in a small helper instead of another inline lambda keeps `main` readable and probably isolates allocator-specific calls. Tests should pin down two things. Clearly weak tokens should warn and strong ones should not. The periodic memory job should be registered once and run without error.